The bilinear stretch (both the 1/128 and the 1/256 pixel variants) blends every output pixel with more work than it needs. The weight precision is passed in at run time, each channel is worked out in 64-bit arithmetic, and every result is clamped to 255 even though a weighted average of bytes cannot exceed 255. This is the innermost loop of every scaled sprite draw. I want the per-pixel blend to be leaner while producing byte-for-byte the same images as today for both precisions.

At present `StretchBilinear` and `StretchBilinearFine` both call `Bilinear` with an `int shift`, and that value is passed on to `MakeWalk`, `Run` and finally `Blend`. Inside `Blend`, `one` is built from the shift at run time. For each of the four channels it forms `top` and `bottom` as `uint64_t` by weighting two neighbours with `one - fx` and `fx`, combines them with `one - fy` and `fy`, shifts right by `2 * shift`, and clamps with `std::min<uint64_t>(value, 0xFF)` before packing the result. Only two shifts are ever used, `kStepShift` (7) and `kFineShift` (8). Those constants are currently defined near the bottom of the anonymous namespace, after the functions.

The cost is not in the algorithm but in the generality. Because the shift is a runtime value, `one` and the final right shift cannot be folded into constants. The 64-bit products are also wider than needed. The worst case per channel is 255 × 2^(2 × shift), which for shift 8 is 255 × 65536, well within 32 bits. The clamp is dead code as long as the weights of each blend sum to `one`, which makes the result a convex combination of bytes and therefore no larger than 255. That holds only if `fx` and `fy` never exceed `one`. They are probably always below it, as the fractional part of the walk position, but I need to confirm that in `Run` before I drop the clamp. If either weight could exceed `one`, `one - fx` would wrap in unsigned arithmetic and the output would be garbage rather than clamped.

I will make the shift a template parameter of `Blend` and `Bilinear`, so `kOne` and `2 * kShift` become compile-time constants and each precision gets its own specialised loop. I considered keeping the runtime parameter and only narrowing to `uint32_t`, but that leaves the variable shift in the hot path. Writing two hand-copied blends would duplicate the code. The template gives both gains with one body. `MakeWalk` and `Run` can keep taking the shift as an ordinary argument, since they run per row or per setup rather than per channel. I will move `kStepShift` and `kFineShift` to the top of the namespace so they are declared before anything that might use them as template arguments. I will also add a short comment on `Blend` stating the 32-bit bound, so the reason the clamp and the wide type are gone is recorded.

The edge cases are `fx` or `fy` equal to 0, which must return the neighbour exactly. Full-white and full-alpha pixels must stay at 0xFF in every channel, including the top byte, where shifting a value up to 255 left by 24 still fits a `uint32_t`. Pixels on the last row or column depend on `Around`, which is unchanged.

Tests should pin down that the output is identical to before for both precisions. The simplest way is exact pixel values after stretching a known image, including one that is uniformly 0xFF in all channels. Composition tests that assert exact alpha values through the drawing pipeline probably help guard against arithmetic drift too, though whether they actually go through the stretch still needs checking.